Packets have no stable identity in the capture. Views that filter or show only part of the traffic cannot tell the user which packet in the full capture a row is. Each packet needs a fixed number, counted from 1 in arrival order, that every view can show consistently.

Right now the packet class holds its raw header fields (seconds, microseconds, type, length) and the copied ethernet, IP and option bytes. Nothing records where the packet sits in the capture. Any view that numbers rows probably uses its own row index, and that index shifts with filtering. The number has to be assigned once, where packets arrive, and travel with the packet. Having each view count by itself cannot give agreeing numbers. So I am giving the packet its own 32-bit field with a plain getter and setter, defaulting to 0 to mean "not numbered". That keeps packets built outside a capture controller, such as in tests or loaded elsewhere, well defined.

The contract is that the number is set once, before any view sees the packet. That keeps readers free of locking concerns, as long as the controller sets it before handing the packet on. The controller code that receives packets still needs a look: it must keep a running counter starting at 1 and call the setter. The views then display this value. Tests should pin the default of 0, a set value read back unchanged, and that numbering follows arrival order from 1.